Saving to a path that is a dangling symlink or part of a symlink loop is not reported as an error. The save probably goes ahead as if no file existed and replaces the link. Such a path should be refused as not being a file, with the link left as it is.

SaveFileSafely first tries to canonicalize the path with realpath. When that works, target is the final non-link file. When it fails, as it does for a dangling link or a loop, target keeps the original link path. The code then calls stat on it, which follows the link and fails. So exists is false and the rest of the function treats the path as a new file. Most likely the temp-and-rename path then puts a regular file where the link was.

Switching to lstat is enough. After a successful realpath the target contains no links, so lstat and stat agree and nothing changes for normal files, FIFOs or character devices. Only an unresolved link now shows up as S_ISLNK, and I return kNotAFile for it, next to the existing handling of special files. I still need to check that callers map kNotAFile to a sensible message. Tests should cover three cases: a dangling link returns kNotAFile and the link stays unchanged, a two-link loop gives the same result, and a valid symlink still writes through to its target.